Theme names are only taken from a raw theme section, where they are always copied as fixed-size records and always lowercased. Nothing outside that loop can place a name under the same group rules: a theme opens a new group, and each group has limited room, with the last group one slot shorter. A caller also cannot find out which slot a record ended up in, or whether it was a theme or a sub-theme. I want the placement rules usable on their own, with lowercasing optional and each placement reported back, while the decoded result stays the same as today.

Today decodeThemeSection walks the records after the header. A record is a theme when fewer than kThemeGroups themes have been seen and the next start byte, at section[kThemeStartBytes + nb_themes], equals its index. A theme opens the group at nb_themes * kGroupSlots with count 1. Any other record fills the next slot of the current group if groupRoom allows it, and is dropped otherwise. The helper storeThemeName copies exactly kThemeRecord bytes, writes a terminator at name[kThemeRecord] and always lowercases. The rules and the copying are welded into the loop, so they cannot be applied to a name of another length or origin. Nor can a caller keep the original case or learn which slot a record landed in.

I am moving the placement into its own function. It takes a name pointer and length, a theme flag, a lowering flag, and the current head by reference, and it returns the slot or -1. A theme beyond the sixteenth sets head to -1 and returns -1, so its sub-themes are dropped as well. A sub-theme with no head, or with a full group, is dropped. The copy clamps the length to kThemeRecord and zeroes the whole name buffer first, so shorter names come out padded and terminated. I need to check that the name buffer really has room past kThemeRecord, as the old terminator write assumed. The count is set to 0 and then incremented for every placement, which gives the same 1 for a fresh theme. decodeThemeSection keeps deciding "theme" by the start bytes. Because of the nb_themes < kThemeGroups guard, a seventeenth theme is never flagged from a section and falls to the sub-theme path, as it does now. Then it hands each record over and calls an optional std::function with the slot and flag whenever something was placed.

A callback is better than returning a list. The caller sees placements in order and can keep whatever it needs, and passing an empty function keeps the existing behaviour at no cost. A lowering flag, rather than lowercasing afterwards, avoids losing the original case before anyone can read it.

Every existing caller of decodeThemeSection has to pass the lowering flag, presumably true, plus a callback or an empty one. The declaration in the header needs updating, along with the <functional> include. Tests should check these cases:
- lowering off keeps the case;
- the callback fires once per placed record with the right slot and theme flag, and never for dropped ones;
- records before the first theme are dropped;
- the last group stops at its shorter room;
- a short name is zero-padded and a long one is clamped to kThemeRecord;
- a direct theme placement past kThemeGroups drops its followers.